The list of themes and the list of optional pages each live in more than one place. The settings form keeps its own copy of the theme names and captions, separate from the code that loads theme sheets. Several places skip the always-shown settings page by checking whether an entry is the last one in the page-title table. Each source should be defined once, so that adding a theme or a page cannot leave one screen out of step with another.

Right now the settings form builds its theme combo from a file-local kThemeItems table of Тёмная/dark, Светлая/light and КЕСТРИВА/KSV. The stylesheet loader beside loadThemeSheet knows nothing of that table. The tab checkboxes loop over TAB_TITLES and skip the entry whose key equals TAB_TITLES.last().key, because the settings page is always shown. MainWindow::addVisiblePages and SettingsStore::resetToDefaults make the same "last row is settings" assumption, and the digit-key handler hard-codes five pages. Anyone who reorders the table or adds a page has to remember all of these places.

I'll move the theme list next to loadThemeSheet and expose it through availableThemes(). The form will map each entry's caption and name into its ListItem list, and selectData with the stored theme keeps working because the data strings stay the same. For pages, the page-title module should offer optionalPages() and settingsPageTitle(), so the checkbox loop iterates optionalPages() directly and the skip condition goes away. Keeping index-based skipping would be fragile. The main window, the defaults reset and the digit-key bound should use the same helper. A test should check that the theme combo still lists the same three captions in the same order, and that the tab checkboxes match the optional pages, with no box for the settings page.